The finiteness check on a package result does not look at the figures of a year of one retirement deduction: the retirement income, the retirement limit and the fund deduction. A non-finite value in any of them could pass unnoticed. The check should cover them like every other figure.

AllFinite gathers doubles from a PackageResult into an array and rejects the result if any of them is not finite. The array runs from CompanyCarBenefit through RALimitA to C, NonRetirementIncome, RAAllowed, TaxDue, UIF, SDL and SearchAmount. PackageResult now carries three more figures for the one-deduction regime: RetirementIncome, RetirementLimit and FundDeduction. None of them is in the array, so an infinity or NaN that reaches the fund deduction slips through the check. FixedBlocks zeroes the fields of whichever regime is not in force, so listing all of them is harmless in either year. I am placing the three next to NonRetirementIncome, ahead of RAAllowed, because they are the other regime's counterparts.

Tests should set each of the new fields to NaN or infinity in turn and expect AllFinite to return false. They should also check that an all-zero result still passes. I should also check whether anything else walks the result's fields, such as reports or comparisons, and needs the same three.